The guarded column additions used during a schema upgrade swallow almost every failure: a server refusal for a bad width or name, a lock conflict, a permission or space problem, and even a bug in our own code all come back as a quiet "false". Only a lost connection gets through. The upgrade can therefore end looking complete while a change it needed never happened. Only the expected case should be skipped quietly: the database's shape is not what the change expects (the table is absent, or the column is already there). Every other failure should surface the way an unguarded statement's does.

Today `Guarded` wraps the probe and the ALTER. It rethrows an `EDatabaseError` only when `ConnectionLost()` is true. Every other `EDatabaseError`, and any `std::exception`, becomes false. The guard's purpose is narrower than that. It exists so that a column another attachment already added, or a table an older release never had, does not stop the run. Absorbing a lock or a refused width hides real damage. Driver messages are the wrong thing to key on. The driver now flags a shape difference in the result status, and the error carries a `DatabaseFailure` kind. So I can invert the test: rethrow unless `ShapeDiffers()`. The `std::exception` catch goes away, so our own failures travel on. The `<exception>` include is no longer needed. I still avoid catch (...) so that a forced unwind is never swallowed.

I am also turning the template into a named `GuardedChange` that takes a `std::function`, declared in the header. Probably other schema changes, such as index creation, will want the same guard rather than their own try blocks. The header comments for `AddVarcharField` and `AddDoubleField` need rewording to say false means "skipped for the shape".

For the tests, the scripted driver cases should show the following. An ALTER that fails with the shape flag returns false. The same ALTER refused for a lock throws. A lost connection still throws. A preparation error like "Token unknown" now throws instead of returning false. Telling the cases apart should cost no extra driver call. Against the real server, a missing table stays skipped. A bad width or bad name should escape as an `EDatabaseError` that is neither a shape difference nor a lost connection. The statement object should stay usable afterwards.